The gene set loading test checks the loaded set's header one field at a time: Left, Top, Male, Female, CurrentGeneSet, RatioIndex and the file name. Width, Height and most of the stored choices are never checked, so a loader that drops them would still pass. The same test also asserts that a long relation is cut to five characters on save, which is a saving detail rather than a loading one. I want the test to check the whole loaded header in one comparison, and to keep only the save check that shows the loader's effect: the relation of no gene disappears.

Today the test pulls fields off the loaded set one by one. That covers only part of the header. Width and Height are not checked, and of the four stored choices only RatioIndex is checked directly; two of the others are seen only through ChoiceItem after clamping. The project already has a way to flatten a gene set into strings for its fuzzing code. I plan to compare a prefix of that flattened image against a literal list of twelve entries: Left, Top, Width, Height, Female, Male, CurrentGeneSet, the four choices and the set's name. Unlike the per-field checks, this catches a field that is missed or shifted, because one comparison sees all of them in order. A comment will name the twelve positions, since a bare list of "5", "0", "aa" is hard to read otherwise.

The expected values follow from the fixture and the old assertions: "5" for Left, "0" for Top, empty Female, "aa" for Male, "/p.zyg", a ratio choice of "2" and an empty name. I take the first twelve entries rather than the whole image so that the locus and combination data stay with the assertions that already cover them below. The ChoiceItem checks stay as they are. They test the window's clamping, which is separate from what is stored: a stored ratio of 2 still maps to item 1.

For saving, I keep only the check that "xy=" is gone from GeneSetFileContent. That check shows what loading does to a relation that belongs to no gene. The five-character cut of "x?=too l" is a rule of the save format, and I drop it here. If nothing else covers that rule, it probably needs a test next to the other saving tests, which still needs a look.